When a menu in the menu bar opens, its items can show an enabled state that no longer matches what the current command chain can handle. Today that state is corrected only by the idle pass, so a menu opened before that pass runs shows stale entries. Each menu should ask the chain for its items' real state as it opens, so disabled commands look disabled and enabled ones reach their handlers. Separately, the accelerator check should catch key names Qt does not recognise, because such a key would silently never fire.

Right now each command action is made in CCommandActions::MakeAction, given its shortcuts, and connected to the router through ConnectAction. The comment there claims the idle pass corrects every action before the user can reach it. That holds only if idle processing runs first. A user who opens Edit right after the chain changes, for example after a new target is set with SetChain, sees whatever state the last idle pass left. So the menu's own opening is the natural moment to refresh: I'll have each menu's aboutToShow ask the router to update the actions it contains, and keep the idle pass for toolbars and shortcuts. Actions still start enabled, and the comment should say that the menu opening and the idle pass give them their real state. Refreshing only on a timer would leave the same window open.

For the test, I'll reuse the existing MenuBarFollowsTheMenuTree test. I'll add a small CopyOnly target whose command map handles only ID_EDIT_COPY, install it as the sole chain member, and emit aboutToShow on the Edit menu, which is the second action of the bar. After that, Copy must be enabled and Undo disabled, and triggering Copy must bump the counter exactly once. That shows the update and the dispatch both go through the chain.

The accelerator test currently only asserts the parsed QKeySequence is non-empty. I suspect a misspelled key name can still produce a non-empty sequence holding an unknown key, which leaves the binding dead without failing. Comparing the PortableText round-trip against the resource string is stricter. It also forces resource strings into Qt's canonical spelling, so any entries not written that way will need fixing.